When a table line begins with a quoted word, the reader treats that word as if it were a bare structure keyword. In the data section, a row consisting of the single quoted value "END_DATA" ends the table, when it should be read as a data row (and checked against the field count like any other row). In the header, a quoted "BEGIN_DATA_FORMAT" or a quoted count keyword is likewise taken as structure. Quoting is how users say "this is a value", so quoted words should always be kept as values: identifiers, keyword names, or row cells.

Right now `Tokenize` splits a line into `items` and reports only whether a quote was left unclosed. Once the quotes are stripped, nothing downstream can tell `"END_DATA"` apart from END_DATA. `DataLine` compares `items.front()` to "END_DATA" and calls `EndTable` when the line has one item. `HeaderLine` binds `first` to `items.front()` and compares it to "BEGIN_DATA_FORMAT" and, judging by the count branch, to "NUMBER_OF_FIELDS" and the sets keyword. So a quoted word takes over the line's role. The cause is that the quoting is lost during tokenizing.

Only the first token decides what a line means, so I do not need per-token quote flags. A single `firstQuoted` bool on `Tokens` is enough. I set it in the quoted branch of `Tokenize` after the closing quote is found, and only when `items` is still empty at that point. That makes it describe the token about to be pushed, which is the first one. An unclosed quote returns early before that point, and `unclosed` already covers that case. The other option is to keep the quotes in the token text and strip them later, but that would touch every consumer of `items`, including stored row values. A flag keeps the stored text unchanged.

`Line` passes the flag to `HeaderLine` and `DataLine`. `FormatLine` does not get it for now. Whether a quoted END_DATA_FORMAT should be a field name probably deserves a separate look, but I am leaving the format section's behaviour alone. In `HeaderLine` the simplest change is to make `first` an empty string when the first token is quoted, so that no structure comparison can match. That means `first` has to become a copy instead of a reference. The identifier and keyword branches then have to use `items.front()` directly, so the real quoted text is stored and not the empty string. A quoted single word before anything has started still becomes the identifier, and a quoted first word on a longer line still becomes a keyword name, which is what users want. `DataLine` simply adds `!firstQuoted` to the END_DATA check. A quoted END_DATA row then goes through the normal field-count check: it fails if the table has more than one field, and otherwise it is accepted as a row.

Edge cases: an empty quoted string as the first token sets the flag and gives an empty `first`. That matches nothing and falls through to the identifier or keyword branch as before. A quoted token that is not first does not set the flag, which is fine because only the first token's role matters.

Tests should cover several cases. A one-field table with a `"END_DATA"` row followed by a bare END_DATA should give one row, holding the literal text. A quoted "BEGIN_DATA_FORMAT" header line should be stored as a keyword. A quoted lone word should become the identifier. Bare keywords should still behave as before.